The fault-tolerance tests cover file-size limits and signals, but two common failure modes go untested: a full disk and running out of memory. When a disk fills up, encoding, decoding and tag saving should fail cleanly. They should leave no partial output and no hidden temporary file, and a failed tag save should not touch the original file. This must hold both where unnamed temporary files are available and where they are not. Under a tight memory limit, each run should either do its work exactly or end with the usual failure line and leave no output behind.

The hardening tests already check a tag save past a file-size limit and a run interrupted by signals. Neither of these reaches ENOSPC or an allocation failure, and those take different code paths. A write that fails because the device is full is not the same as hitting RLIMIT_FSIZE. On top of that, the programs may write output through an unnamed O_TMPFILE and link it in at the end, or through a named temporary file when the file system lacks O_TMPFILE. Each path needs its own cleanup, so I want both covered.

For the full disk I use the helper that runs a program with Work()/disk mounted as a small tmpfs for that run only. RunOnSmallDisk wraps it, returns what is left in the folder, and copies back any file named as keep. I parameterise the suite on a bool. When it is false, SetUp adds the fault shim to fExtraEnv and sets SUITE_FAULT_NO_TMPFILE, which takes away unnamed files as a file system without them would. Options() merges fExtraEnv into every run, so the normal Run calls in that variant go through the shim as well. Mounting a tmpfs needs rights the runner may not have, so when encode.mounted is false I skip rather than fail.

The test first encodes into 64 KiB and expects a failure with an empty folder. It then encodes on the real disk and checks the outputs appear whole there, which shows the fallback path works where there is room. The listing must be exactly a.ape, a.wav and disk. After that it decodes into the small disk and expects failure with nothing left.

The tag case needs a size that truly fails. I round the APE size up to a 4096-byte page, so the file fills its disk to the page. Four fields of 2047 bytes each, the most a field keeps, cannot fit. The assertions are: status 1, an "ERROR: " line, only a.ape left, and the kept bytes equal to the original. A rename-over-original approach must not leave the file half-written.

For memory, Run now applies an address-space limit in MiB through run_program options. I loop over 6, 10, 14 and 256 MiB for both Fennick and Dovrell. A success must be exact: Tarvin verifies the APE, or the WAV equals fWave. I then unlink the output so the folder stays exactly a.ape and a.wav after every run. A failure must pass expect_failure. At 6 MiB the run must fail and at 256 it must succeed, so the test is not vacuous at either end. The middle limits may go either way depending on allocator details, so I only count failures and require at least two. The source APE must be unchanged at the end. Sanitizers reserve far more address space than these limits, so under sanitizer_run the test skips. For that, sanitizer_run now comes from suite_test rather than a local definition.

Supporting pieces move alongside this. Run no longer wraps the program in an external limit helper and instead sets file_size_limit and address_space_mib on RunOptions. The Lumbrel test fixture uses the same options rather than a separate wrapper binary. The fault shim and the small-disk runner still need a look to confirm that the shim denies O_TMPFILE the way a lacking file system would, with the error the programs' fallback expects.